On Linux, when the QLX is present but the current user is not allowed to open it, the driver either says only "Serial port not available" or says nothing. This happens with a serial port owned by a group the user is not in, and with the USB instrument when no udev rule grants access. Users are left guessing. The driver should tell them access was refused and how to fix it.

Today OpenStoredPort shows the generic "Serial port not available" message whenever a listed port fails to open. ComboBoxDeviceNameChange just records serialOpen_ as false when the picked port won't open. FindHidInstrument sets UsbMode from findInstrument() with no word about a device it found but could not open. None of these can tell "refused to this user" apart from "busy" or "absent". I add two link queries for that, lastOpenDenied() on the serial link and deniedDevice() on the HID link. Both default to "not denied", so other links keep working unchanged. The driver asks them right after the failure.

For the stored port the new message follows the existing one, and only when the port is listed. For a port picked in the dialog it is the only message. For USB it fires only when the instrument was found but denied, and UsbMode stays true, so the refused instrument remains the chosen link and simply fails to open. The text lives in a separate messages unit. The serial text names the current user, which comes from currentUserName(). A test should pin down the caption sequence and the final text for each case, and that a port which is merely in use gets no denial message.